Every GDI entry point in the platform layer (CreateBitmap, GetPixel, SetPixel, the blits, the line and shape calls, DrawIconEx, write_png and the rest) takes one global lock that serialises all GDI work. Today that lock is a std::recursive_mutex. Drawing code calls these functions in long tight sequences, often for a single pixel or a short line, so lock overhead is a real part of each call. The lock should cost as little as possible when one thread takes it again or takes it while nobody holds it. The behaviour must stay the same: one thread at a time, and re-entry by the holder still allowed.

Right now gdi_lock() returns a std::recursive_mutex&, and every entry point begins with a std::lock_guard<std::recursive_mutex> on it. GDI functions call each other. MaskBlt falls through to stretch_blt, and Polyline goes to draw_poly, so the lock has to allow the thread that holds it to take it again. That is why the mutex is recursive. The cost is an out-of-line call into the pthread recursive mutex on every take, even when there is no contention. Since calls like SetPixel or LineTo do very little work themselves, that cost adds up.

I plan to put a small custom lock in the gdi header and expose it through an inline gdi_lock(). It keeps an atomic owner_ holding pthread_self() cast to uintptr_t, a depth_ count, and an atomic state_ where 0 means free, 1 means held, and 2 means held with waiters. Re-entry is one relaxed load and compare against owner_, then ++depth_. A first take when the lock is free is one compare_exchange from 0 to 1 with acquire ordering. Only contention goes out of line, to wait() and wake(). unlock() decrements depth_ and returns early if takes remain. Otherwise it clears owner_ and exchanges state_ to 0 with release ordering, calling wake() only if the old value was 2. I could have kept std::recursive_mutex and looked for savings elsewhere. But the header already assumes one global lock, and the fast paths are exactly what this workload hits, so a purpose-built lock seems like the better lever. The object is a constinit global g_gdi_lock, which avoids static-initialisation-order trouble and the function-local static guard check the old accessor probably had.

Reading owner_ with relaxed ordering in lock() is sound. Only the owning thread ever writes its own id there. Any other thread either sees a different id or sees 0, and then falls through to the CAS. depth_ is plain int and only the owner touches it, protected by the acquire/release on state_. pthread_self() cast to uintptr_t assumes pthread_t is an integral or pointer-sized type on our targets. That holds on Linux, but I should confirm it for every platform we build. A thread id of 0 would collide with "no owner", which is probably not an issue in practice.

All call sites change mechanically to a GdiGuard alias for std::lock_guard<GdiLock>. That covers the bitmap functions in this file, the blit file, the shape file, DrawIconEx and write_png. Any remaining spelled-out std::lock_guard<std::recursive_mutex> or std::unique_lock on gdi_lock() will stop compiling, which is useful because the compiler will find them. Code that waits on a condition variable with this lock would need std::condition_variable_any, so I should grep for that. wait(), wake() and the definition of g_gdi_lock go into a source file, probably as a futex loop that sets state_ to 2 before sleeping.

While touching the header I also want to declare a cached DC lookup for callers already holding the lock: LastDc, dc_lookup and dc_locked, plus entry_locked. That lets a drawing sequence on the same HDC skip the table search. These functions still call find_dc for now, so that is groundwork, and erasing a handle must clear g_last_dc.

Tests should pin down a few things. Nested takes on one thread must not deadlock, for example MaskBlt with a non-null mask going into stretch_blt. Two threads hammering SetPixel and GetPixel on a shared bitmap must never interleave inside a call, and neither thread may stay stuck. After a contended release the waiter must acquire, which covers the 2-state wake path. depth_ must come back to zero so that another thread can take the lock afterwards.